The highlighter thread rewrites line objects (segments, block state, fold flags) and hidden lines while main-thread routines read or change them unguarded: caret moves, typing, deleting, indenting, folding, find, icons, drag, double click. This can give torn or stale reads. Main-thread access must be consistent, and the header comment should state the rule.

The header comment lists what the highlighter thread touches and says that state is atomic or guarded. It does not say how main-thread code must treat line objects and hidden lines, even though the highlighter rewrites block states and segments on its own thread. Routines such as typeKey, DeleteChars, moveCaretLeft/Right/Up/Down, OpeningBlockLineForLine, CreateMouseOverBlockHighlight, Find's unfolding, the line-icon accessors, HandleDragOnGutter, handleDoubleClick and RedrawCaret's fold lookup read that state with no lock. A block state can then change partway through a reindent.

My rule is that each such routine takes LinesLock across its whole use of that state. Locking only the individual reads would still let state shift between the compute step and the apply step. The lock is re-entrant, so typeKey can call insertTypedText and both can take it without deadlocking. The comment should say that callers taking it in turn is expected. The test helpers that drive insertTypedText, refreshIndentationState and indentLine need the lock too, just as the key handler holds it. A test should type Return and closing brackets while highlighting runs, and then check that the indentation is stable.